Several virtual-printer test fixtures each build their own temporary directory by hand, with the same prefix, pid and test-name recipe repeated and the same remove and create steps. I want that setup shared, so every fixture gets a fresh, empty per-test directory the same way and the recipe lives in one place.

Today the StateFile fixture's SetUp builds m_dir itself. It joins fs::temp_directory_path() with "tallyx-vp-state-", the process id from ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories, so each test starts from an empty directory. The ToolLink and Links fixtures repeat the same four lines with their own prefixes. A shared support header under tests/support is being added next to Hex.h, and I switch this fixture to call tallyx::test::FreshTestDir with the "tallyx-vp-state-" prefix. That keeps the naming exactly the same.

The helper has to keep the old behaviour. It needs the pid and the test name in the path so parallel or repeated runs don't collide. It also has to wipe any leftovers before creating the directory. TearDown still removes m_dir, and Path() still joins names onto it, so nothing else here changes. The existing state tests already cover this: they should keep passing and start with no stale printer.json.